When the level store is refused because its data was written by a newer version of the server (for example a database schema a newer server already migrated), callers cannot tell that case apart from any other refusal. They need to know so the server can report or handle "data is newer than this program" distinctly, both at start and when the refusal comes later.

Today LevelStore gives callers only open() and error(), and the later refusal comes through the whenRefusedLater callback with a reason string. A refusal caused by a newer schema looks the same as a wrong password or a bucket that is not ours. In the shared store the index open can report PostgresIndex::Opened::Newer, and I fold that into Opening::Refused, so the general refusal path still applies. I also record the cause separately so callers can react to it, probably by exiting instead of retrying, since this program never runs on newer data.

I am adding a newerData() query on the base class, backed by a protected flag that subclasses set. The shared store opens in its own turn and can refuse later from another thread, so the flag needs to be a std::atomic<bool> and not a plain bool. That is why <atomic> gets included. A test should cover three things. A Newer index answer leaves open() refused with newerData() true. A plain refusal leaves newerData() false. A later refusal from the background open also sets the flag before refusedLater_ fires. The caller that reads the flag still needs checking.